The Orca screen-reader test that walks a player through a whole quiz fails now and then on a loaded machine. It opens the About menu with alt+a and expects Orca to read "About Tavrix". Sometimes the menu opens, but Orca moves to the item without saying anything, and the test fails. This is really a timing race between Qt and Orca, not a fault in the game. The test should act like a real player: if nothing is heard, close the menu and open it again. When it does fail, its message should say where Orca moved without speaking, so such failures are easy to understand.

At the moment, OrcaLog::Hear waits for a pattern in Orca's spoken output. If the pattern never comes, it records a failure with the last utterances and returns false. There is no way to listen without failing the test. Skip only moves heard_ to the end of what has been spoken, and nothing records the byte position in the log where the test last heard Orca. The About step in APlayerHearsAWholeQuiz presses alt+a, waits until mmuAbout is visible, skips, and then calls Hear("About Tavrix") once.

The cause is timing. If Orca does not answer a key within a tenth of a second, Qt acts on the key anyway. On a busy machine, alt+a can therefore reach Orca after the menu has already opened. Orca 43 then takes whatever has focus as its locus, logs "Changing locusOfFocus from ... to [menu item | About Tavrix...]. Notify: False", and later treats that item's focus event as one it has already announced. It says nothing. A human would hear silence and reopen the menu, so the test should do the same, but only in this case. I don't want a blind retry loop that would hide real regressions in what Orca reads.

So I'll split Hear. A new Listen method holds the waiting logic and returns false without any failure. On success it also sets heardAt_ to read_, the log position at that moment. Hear saves heardAt_, calls Listen, and on failure builds the same message as before. If there were any silent moves since the saved position, the message also names them. Skip will also set heardAt_ and return it, which gives a caller the log offset from before a key press. SilentMoves(from) opens path_, seeks to from, and collects every "Notify: False" locus change after that point. If the file can't be opened or the seek fails, it returns an empty list and falls back to the plain message. The regex is a function-local static so it is built only once.

In the test loop, I take the offset from Skip before pressing alt+a, wait for the menu, and skip again. The test keeps its strict assertion, calling Hear and breaking out, when any of three things holds: this is the third opening, Orca has not caught up, or the log does not show a silent move to exactly "[menu item | About Tavrix...]". Waiting for CaughtUp first matters, because otherwise the silent move may not be in the log yet, or Orca may still be about to speak. Otherwise I call Listen(item, 0), which checks what has already been said without waiting. If the item was spoken, the loop ends. If not, I press Escape, wait for the menu to close, check CaughtUp, and try again.

There are edge cases to watch. Listen returns false immediately once silent_ is set, so a silent Orca still fails quickly through the final Hear. The cap of three openings makes sure a persistent problem still fails, and the message then lists the silent moves. After Escape, the next iteration's Skip drops whatever Orca said while the menu closed, so the next check only sees speech that came after the new key press. I should also look for any other callers of Skip, since it no longer returns void. Discarding the new return value is harmless, though.

For verification, the main thing to pin down is that on an idle machine the first opening is heard and no Escape is pressed. Under load, the loop should recover, and a real change in what Orca says for the item should still fail. A failure message should name the item Orca moved to silently, so that a report tells apart "said nothing" from "said something else".